Exporting a slideshow to video is slower and the files are larger than they should be. A still slide is sent to the encoder once per output frame: ten seconds at 25 fps means 250 encoded frames of an unchanging picture, and the picture is redrawn into the encoder's format on every call even when it has not changed. Players also cannot seek cleanly to the start of a slide, because nothing makes a slide begin on a key frame. A show of still slides should cost only a few frames per slide, whatever the frame rate, and every slide should start at a point a player can seek to.

Today `ajoute_image` checks the size and calls `av_frame_make_writable`. It converts the QImage to RGB32 if needed and runs `sws_scale` into `e.image`. Then it sends that frame `fois` times, each with the next `pts` from `e.images`. The exporter draws a still slide once, but it calls `ajoute_image` in chunks of at most `ips` frames (`n = std::min(fin - k, ips)`). So the same picture is reconverted every second of the slide and encoded frame by frame. The header claims the encoder turns these into cheap repeated frames, but each one is still a full encode call and a packet in the file. Nothing marks where a slide begins either, so key frames fall wherever the encoder decides.

There are two separate costs. For the conversion, I can remember the `cacheKey()` of the last converted image in the state and skip both `av_frame_make_writable` and `sws_scale` when the same image comes back. The exporter keeps passing the same `dessin` until it redraws, so the key only changes when the picture really changes. When nothing is written into the buffer, I don't need it to be writable. For the frame count, I want to send one frame per second of still time instead of one per output frame. Its `pts` stays in the existing frame-rate time base, so a still slide becomes gaps in the timestamps. That needs the frame rate in the state, so `ouvre` stores `images_par_seconde`.

Gaps alone leave the last frame of a slide, and of the file, without a proper length, so each frame needs a duration. Setting a duration on the AVFrame is not enough, because the packet comes out of `avcodec_receive_packet` later, possibly after other frames have been sent. So I keep a `std::map` from `pts` to duration, fill it when sending, and look it up in `envoie` for video packets before `av_packet_rescale_ts`. Since the duration is still in codec time base at that point, it gets rescaled along with the timestamps. Each entry is erased once used. The duration is `std::min(images_par_seconde, fois - i)`, so a short chunk, or the tail of one, lasts exactly what remains, and `e.images` advances by the full `fois` afterwards. With `fois` of 1, as for scrolling slides, the loop sends one frame lasting one frame, as before. With `fois` of 0, nothing is sent.

For seeking, the caller knows where a slide starts, so `ajoute_image` gets a `nouvelle_diapo` flag and the exporter passes `k == debut`. When it is set, the first frame sent gets `pict_type = AV_PICTURE_TYPE_I`. I reset it to `AV_PICTURE_TYPE_NONE` after that send, and at the top of each call when the flag is off, so later frames of the slide are left to the encoder. I would rather force the key frame on the caller's say-so than infer it from a changed cache key: a scrolling slide changes picture every frame, and that must not turn into a key frame every frame.

One thing probably needs a look: whether the encoders' rate control behaves well with timestamps that jump by a second, for both the MP4 and WebM paths. Another: whether a packet's `pts` always matches the frame's when reordering is on. If it doesn't, an entry could stay in `durees` and that packet would lose its duration. The header comment should also be updated to describe the once-a-second sending and the new parameter.

A test should export a few still slides of a few seconds each, with audio. It should check that each slide yields roughly one video packet per second and that each slide's packet durations add up to its frame count. The first packet of each slide should be a key frame, and the video's total length should match the audio's. A scrolling slide should still produce one packet per frame.